Turning the mouse wheel over a list or spin box changes its value without the player noticing. The designer's row scroll box guards against this for its own rows, but lists and spins elsewhere in the program get no such protection. There should be one input rule for every such control in the application: while a control does not have the keyboard focus, the wheel scrolls whatever holds it and leaves its value alone. Once it has the focus, the wheel steps its value. The rows must keep behaving as they do today under that shared rule.

Today TRowScrollBox enforces the wheel rule on its own. The constructor and ReleaseRows both go through SetContent, which installs the box as an event filter on the content widget. When a child is polished (ChildPolished) and StepsByWheel says it is a QComboBox or QAbstractSpinBox, the box forces Qt::StrongFocus on it and filters that control as well. Later, a wheel event over such a control that lacks the focus is resent to the viewport and swallowed.

That protection covers only the rows, and the wheel rule is meant to hold for the whole program. If the box kept its own filter alongside a general one, two places would decide the same thing. The box would also keep overriding focus policies behind the other mechanism's back and forwarding wheels that the general rule has already handled. The hook is fragile too: it relies on ChildPolished reaching the current content widget, which is why every content swap has to reinstall it. So I drop the box's part entirely and let the shared rule govern its controls. Construction and ReleaseRows go back to a plain setWidget. The eventFilter override, SetContent, StepsByWheel, the header comment about the wheel, and the includes only they needed (QAbstractSpinBox, QChildEvent, QComboBox) all go. I still need to confirm that the shared rule actually reaches controls inside this scroll area before relying on it.

The tests need the same rethink. They sent wheel events with a plain sendEvent, which is not spontaneous. Qt then skips its own wheel-focus handling, so the tests never met the real problem that StrongFocus was patching over. The wheel helpers, Shown and NotchesToStep, move into a shared test header. Its TurnWheel marks the event spontaneous and delivers it through notify, the way the window system would. The check that a control's focus policy lacks Qt::WheelFocus goes, since the rule should no longer depend on the policy.

The tests should still require three things. A wheel over an unfocused list or spin scrolls the box (down, or up when already at the end) and changes neither the shown value nor the cost. A focused control does step. Controls with nothing to step to are skipped: a list with fewer than two entries, or a spin whose minimum equals its maximum.